Every primitive in a TDxPrimCollection currently carries its own copy of its owner pointer and its mode set, next to its bounds. Primitives are usually added in runs that share both, so this per-primitive storage is mostly repetition and grows the collection's memory needlessly. We want owners and mode sets kept more compactly. Each primitive must still report the owner and modes it was added with, through PrimAt, RemoveOwner, MarkDeleted and compaction.

Today each primitive gets a THeader that holds its bounds, its ModeSet and its Owner, stored in headers_. CommitPrim fills one per primitive and PrimAt reads owner and modes from it. Consecutive primitives nearly always come from the same item with the same modes, so the owner and mode fields repeat across long stretches. I will split the header up. Bounds are truly per primitive and stay in a flat bounds_ array. Owner and mode set go into a run-length structure, TDxOwnerRuns, built in the same spirit as the existing TDxSerialRuns. It needs Append(index, owner, modeSet), At(index) returning the run, Clear, and a cursor so RemoveWhere can walk it in step while building a kept copy. I prefer this to a hash map or a side table because those would not shrink storage for runs, and this shape already works for serials.

Count, MarkDeleted's bounds check and Clear move to bounds_, and Clear also clears owners_. RemoveWhere has to rebuild the runs when it compacts, so that a kept primitive stays paired with its owner and modes even when the run it came from is partly dropped. The edge case is neighbouring kept pieces that become equal and should probably merge, which I still need to check. The test should build runs of a few primitives broken at random, with mixed modes, then flag some and remove one owner. After a compaction it checks that every primitive's owner, modes and vertex still match. A further RemoveOwner must leave only the remaining owner.